The test for a failing read of the packed bit file is a death test today. It runs in a child process, sends stdout to a temporary file, and checks that the process exits with code 2. Engine failures now reach the caller instead of ending the process, so this test should catch the failure directly. It should check that the failure carries exit code 2 and the message "Can`t read packed file. Exit code 2 ", and it should release the bit file afterwards.

Right now the BitFileDeathTest case depends on EXPECT_EXIT. Inside the child it reopens stdout onto a temporary .txt file. It opens a bit file for memory read, points its descriptor at a file opened write-only so the read fails, calls ReadBits, and expects exit code 2. The parent then reads the captured text back and compares it with "Can`t read packed file. Exit code 2 ". Other tests that sit next to this one, in the restore and compress runs, now catch an EngineFailure carrying exitCode and what(). The engine seems to report failures that way now, so this test should go through the same route instead of relying on process exit.

I'll include the failure header and rename the suite from BitFileDeathTest to BitFile, since the case no longer dies. I'll build the BitFile the same way as before and wrap only the ReadBits call in try/catch. The exit code starts at 0, so if no exception is thrown the check for 2 fails instead of passing by accident. The message goes straight into a string, which means the stdout redirect and the extra temp file are no longer needed. The case now runs in the test process itself, so whatever it holds has to be freed there. Calling ReleaseBitFile after the catch does that. It probably closes the descriptor as well, but I still need to confirm that. The test stays inside !defined(_WIN32), because a write-only open only makes a read fail on POSIX. The comment should say the read "fails the run" instead of "ends" it.